The About window is only a bare, titled placeholder. It shows no description, credits, web links or version check. It needs to become the real window: built once at start-up, closed by hiding only, centred on the desktop each time it is shown, with working link, PayPal, visit and version-check actions. Tests also need to read each label's caption exactly as written.

Today TFormAbout's constructor sets nothing but its title, so the main window's About button has nothing useful to open. I will move the window onto a generated layout held in a std::unique_ptr to Ui::FormAbout. That keeps the generated header out of this header, because Ui is only forward-declared here. A Controls() accessor lets tests reach the widgets the same way FormQuillmere's Controls() already does. The handlers are public slots whose names the layout binds to. A showEvent override puts the window back at the desktop centre and focuses Visit every time it is shown, not just the first time, since the one instance lives until the program ends and is only hidden.

The texts separate lines with lone carriage returns, and a label would draw those as blanks. So the shown text has to differ from the caption. I will keep the caption in a property and expose it through the free function LabelCaption, which falls back to text() when no caption property is set. Tests should pin down:
- the exact description and thanks captions;
- the centring tolerance;
- which address each click hands to the shell;
- that closing hides the window rather than destroying it.